Several Win32 contract test files each carry their own copy of the Wine detection check, which looks for wine_get_version in ntdll. The copies are identical, and any fix has to be made in each place. There should be one shared check that every contract test uses, so the tests agree on when they are running under Wine.

Right now the HTTP contract test has a free UnderWine() that gets the ntdll.dll handle and reports true when GetProcAddress finds wine_get_version. The registry test has the same function with a const HMODULE, and the files test has it as a private static member of Win32Files. They behave the same, but a bug fixed in one copy would not reach the others.

I'll move the check into a small shared test header, put the function in win32::test, include it in all three files, and bring it in with a using-declaration inside the anonymous namespace. That way the existing UnderWine() calls keep compiling unchanged. Plain inclusion is better than deriving the test classes from a shared base, which would drag class layout into a simple helper. In Win32Files, the old member would shadow the namespace function, so that copy has to go too. The header probably needs the inline keyword so that several test files can include it without ODR errors. Its behaviour stays the same, so the existing Wine-conditional expectations are the test, and they should still pass on both Windows and Wine.